The block table for gen1 codeplugs lists "messages" (region 29) and "dialling_digits" (regions 9 and 10) with their prep modes and slots, but neither entry has a handler. Those blocks therefore cannot be decoded into structured data the way channel lists, scan lists, trunking and the other blocks can, so users get nothing useful for stored messages or dialling digits. I want both blocks handled like the others, so their contents can be read and edited. I also want the gen1 block include list put back into alphabetical order.

In kBlocks, each Gen1Block entry gives a name, one or more regions (id, allowed methods, order, flag byte, bit and rank, table offset), a Prep mode and a slot. Most entries also set .make to a make_handler<T> instantiation. The "messages" entry (Prep::Mobile, slot 21) and the "dialling_digits" entry (Prep::MobileAndVersion, slot 22) have no .make, so nothing can build a handler for them. The fix is to point .make at make_handler<MessageList> and make_handler<DiallingDigits>. The region metadata, prep mode and slot do not change. Those handler types live in gen1/blocks/messages.h and gen1/blocks/dialling_digits.h, which this file needs to include.

The headers are already mostly alphabetical, but fsd_calls/fsd_systems sit before dtmf, and trunking/trunking_groups sit before sdt/selcall. Rather than push the two new headers into a list that is already out of order, I re-sort the whole block include group as I add them: dialling_digits after channel_list, fsd after duotone, then messages, and trunking after selcall_systems. The set of existing includes stays the same, only their order changes. I keep the existing make_handler<T> pattern instead of a special path for these two, because the table is how every other block gets its handler.

Dialling digits covers two regions, 9 and 10, both with kRecord | Q | M. The DiallingDigits handler probably has to cope with either region and with the version-dependent prep. Messages is a single kList region. I still need to check that the MessageList and DiallingDigits classes exist with whatever interface make_handler expects, and that their encode and decode match the record layouts. Tests should decode a sample of each block and re-encode it byte for byte, cover both dialling-digit regions, and confirm that building a handler for "messages" and "dialling_digits" now gives a non-null handler of the right type.